The chart's layout and legend code still depend on chart-window globals. The price legend takes its colours from global colour tables, and the bars-shown fallback lives in the window layout code. That makes the geometry hard to test alone. It should be self-contained, with the colour scheme passed in explicitly.

Today priceLegend reads the label colours for resistance, support, the MA/Bollinger title, average volume and capital from gChartColors. That table is a global which ApplyColorScheme fills by copying out of colorScheme(mode). barLayout calls barsShownForLayout, which is declared and defined with the window's layout code. So the geometry file pulls in the window layout header only for that helper, which maps a bars-shown value below 1 to 180. I am removing those global colour tables and the plot-edge globals, with the window keeping its own ColorScheme. Because of that, the legend has to get its colours as a ColorScheme argument and read colours.chart[...].

I move barsShownForLayout into the geometry header and source with its behaviour unchanged. The window layout code then includes the geometry header instead, and the dependency runs one way. The geometry header now includes the colours header directly. Every caller of priceLegend probably needs to pass the window's scheme, and those call sites still need a look. A test should build the legend for the white scheme and the black scheme and check that each label takes the matching chart[] entry. It should also check that barsShownForLayout returns 180 for 0 and negative values and returns positive values unchanged.